Tone callbacks across the compare, programme and explanation code are typed as std::function<void(int)> and called with bare integers like playTone_(1). It is unclear which signal a number stands for, and nothing stops a wrong one. The tone a caller asks for should be named and type-checked.

CompareSelectSession keeps a std::function<void(int)> and calls playTone_(1) before the "full" or "already chosen" message. ProgrammeEditor does the same before its duplicate-number notice, and ExplanationContext only has a comment saying 1 comes before a notice. The meaning of 1 lives in comments and in the habits of each caller. I'll move these signatures onto a shared ToneFn taking a ToneKind from model/tonekind.h, and have callers pass ToneKind::kNotice. A local enum in each header would split the vocabulary, and leaving int while only adding named constants would still let any integer through.

The null checks stay as they are, since the callback may be empty. Whatever builds these contexts, probably the main window or the app wiring, must hand over a callable that accepts the new type, and that player still needs a look to map kNotice to the sound that 1 gave. While I'm here I'll sort the includes in this header. A test should check that Add with a full or duplicate selection calls the tone once with kNotice before ShowMessage, and that an empty callback is handled without crashing.